The player only knows where its files live on Linux. The executable's folder comes from /proc/self/exe, the per-user folders follow the XDG rules with ~/.config-style defaults, the runtime folder falls back to /tmp, and paths are joined with "/". A Windows build would put settings, the database, the log and the YouTube cache in meaningless places. We want the usual Windows per-user locations: roaming and local AppData, the temp folder, and the user's Music, Downloads and other known folders. The XDG_* overrides must keep working, so tests can redirect the folders the same way on both systems.

Today this header describes a purely POSIX view of the program's folders. exe_folder() reads /proc/self/exe and falls back to ".". is_installed_copy() looks for installed.txt beside the executable or in share/tunelark next to its bin folder. The per-user folders come from XDG variables or ~/.something defaults. runtime_dir() falls back to /tmp/tunelark-<uid> with mode 0700. xdg_user_dir() parses user-dirs.dirs. make_dirs() uses mode 0755, and path_join() inserts "/". None of that means anything on Windows, and several neighbouring modules are getting Windows counterparts now: the single-instance lock, signals, global keys and shared libraries. The folder helpers are the last piece that decides where the settings, database, log and cache go.

I want to keep the interface exactly as it is and only define what each function means on Windows, with a second implementation behind the same names. The alternative the code invites is to sprinkle #ifdef _WIN32 through callers like base/settings and storage/database. That would scatter the rule, so I'd rather state in the header that the installed-or-portable rule belongs to those callers, while the location answers live here.

For the mapping, config_dir and data_dir go to roaming AppData\Tunelark, because settings and the library should follow a roaming profile. state_dir and cache_dir go to local AppData\Tunelark, since the log and the YouTube cache are machine-local. runtime_dir becomes the user's temporary folder. The important edge case is the XDG override. Tests set XDG_* with setenv and expect the folders to move. On Windows I honour those variables only when they hold an absolute path, and I accept the forms "C:\x", "C:/x" and UNC "\\server\share". A relative or drive-less value falls back to the known folder rather than resolving against the current directory.

xdg_user_dir() needs similar care. Without $XDG_CONFIG_HOME, the names MUSIC, DOWNLOAD, PICTURES, DESKTOP, DOCUMENTS, VIDEOS, TEMPLATES and PUBLICSHARE map to the known folders of those names. With it set, user-dirs.dirs decides as on Linux. $HOME is expanded from HOME, falling back to %USERPROFILE%, so a test fixture works identically. The share/tunelark and share/doc lookups next to a bin folder are a Unix install layout, so on Windows only the markers beside the executable count.

Paths stay UTF-8 text throughout. The Windows side has to convert to UTF-16 at the API boundary, and exe_folder() reads the module file name. path_join() puts in a backslash on Windows but treats either "\" or "/" already at the end of a as a separator, so mixed input from the XDG overrides doesn't double up. make_dirs() on Windows simply inherits permissions, and the comments for runtime_dir, make_dirs and exe_folder should say so.

Tests should pin down several things. path_join must not double a separator for "C:\a\" and "C:/a/", and must return the other argument when one is empty. An absolute XDG_CONFIG_HOME such as "C:/x" must redirect config_dir, while a relative value must not. xdg_user_dir must read user-dirs.dirs when XDG_CONFIG_HOME is set, expanding $HOME through USERPROFILE when HOME is absent. exe_folder must have no trailing separator, and set_exe_folder_for_tests must still override it. The Linux behaviour should stay as it is, so the existing tests should keep passing unchanged. Callers that build paths with a literal "/" probably still need a look.